The design reader and writer test fixture starts its simulated P-CAD schematic editor with seven lines of setup. Other tests need that same sequence. Each copy can drift away from the others. The fixture should reuse one shared start-up routine that also lives with the PCAD code, so that every test starts the editor the same way.

Right now Start() does everything by hand. It adds a "P-CAD 2004" installation to the box and writes the design as rich.sch.json. It registers an editor window titled "P-CAD 2004 Schematic - [rich]" with pid 18000 and type "sch". Then it points ctx.desktop at the box's desktop, runs FindPcadWindows, selects window 0 and installs the DBX DLL through the prompter. Each of the last two steps is wrapped in an ASSERT_TRUE. The other tests, including the asterisk-dialog screenshot test and the DBX status test, include SchematicEditor.h for the same kind of setup. That header is moving from ui/ to pcad/, so this fixture should call the routine from there instead of keeping its own copy. I plan to call StartSchematicEditor(box, ctx, prompter, "rich", json) and assert its boolean result once.

One edge case: the helper has to build the same window title, file name and pid from the "rich" name. If it doesn't, tests that look up the window or the design path will break, so I'll still check that. Otherwise the fixture's behaviour should not change. The database setup that follows stays as it is, and the existing reader and writer tests are the check that nothing changed.